Every form builds its own "&Zavřít" close button by copying the same five setup lines: text, object name, tooltip, icon and no auto-default. The copies can drift apart. The button should be defined once, so that every window's close button looks and behaves identically.

In THeslaForm's constructor, BitBtn1 is made by hand. It gets a QPushButton with "&Zavřít" parented to Panel1, the object name "BitBtn1", the tooltip "Zavřít formulář", the SP_DialogCloseButton icon from style(), and setAutoDefault(false). The same block appears in many other forms and dialogs, and in a closeButton helper in EntryWindowParts and in ExchangeWindow. I am putting it in a shared makeCloseButton in a new CloseButton header and calling that here with Panel1. Per-form tweaks stay at the call site. Here that is setFocusPolicy(Qt::TabFocus), which keeps focus in the grid when a close is refused.

There are a few edge cases. CatalogueWindow creates its button with no parent, so the helper must accept nullptr and must not reach into parent->style() for the icon. ExchangeWindow uses different object names, so the name needs to be an optional argument that defaults to "BitBtn1". Tests should check text, object name, tooltip, icon, autoDefault false, and that a null parent works.